A run of the preparation program always ends with exit code 0, even when no drive had the control directory or some work was skipped. A caller or script therefore cannot tell a complete run from a partial one. Two problems are also found too late or not at all. If the start directory lacks the definition tables the refresh installs, the run only learns this midway. If two runs start on the same control directory, they work on it together. Wanted: a closing summary of what was done, with an honest exit code, and an address review report. The run should also check for missing definition sources before it changes anything, and it should refuse to share a control directory with another run.

Today the run prints the closing lines "Az előkészítés befejezve! <ENTER>" and the timestamp, and that is the end of the log. `run_program` returns 0 in every scenario the tests cover. That includes `NoDriveQualifies`, where the scan finds zero drives and nothing is processed. The operator has to read the whole log to know whether anything was skipped, and a batch caller has nothing to go on at all.

I want the run to keep counts as it goes in a `RunSummary` on the run context. After the closing lines it writes the summary's lines to the log, converted with `HU852`. The counts are drives, batch files, data directories, tables extended or split, index files, definition tables, and address rows to review with the report path. The last line states the outcome and the exit code. That outcome line also goes on the end screen at row 22, so someone who never opens the log still sees it. The exit code becomes 2 when the run got through but something was left out, and 1 when it could not start. A run with zero drives counts as left out, because nothing was prepared, so those tests now expect 2. The same holds for most existing tests: their application directories lack the definition tables, so those are skipped. In the definitions tests I add a helper that writes the four definition tables and the forms into the start directory. That keeps the run from stopping at the new question, and the expectation there becomes 2, with a comment saying why in the first of the two tests.

The address review report is written to C:\RIREZODO\RIREZODO_CIMEK.CSV. It starts with a UTF-8 BOM and a header row separated by semicolons. Even an empty run writes the header, so a missing file means the run never got that far rather than that there were no rows.

For missing definition sources, one option is to let the existing per-file error prompt handle each failed copy. But that fires midway, after tables have already been touched, and it asks once per file. Instead, `missing_definition_sources` walks `kRefreshList` up front and collects what is absent. A record refresh needs its source table as a .DBF. A file copy needs at least one match for its family pattern, such as I_VEFOM*.*. The list keeps the order of the refresh list. A window then shows the names, cut to 72 characters, and asks I/N. N or Esc ends the run with code 2 before anything is written: the earlier log, the report and the application's own tables all stay as they were. I goes on without the refresh, sets `definition_sources_missing`, and the summary notes that the sources were missing. A declined window should leave `refresh_definitions` as it was.

For concurrent runs, I take an OS-level lock on each existing control directory through `lock_for_run`, not a marker file. A marker survives a crash and then blocks the next run. The lock goes away with its process and leaves no RIREZODO.LCK behind. If another process holds the lock, the run shows "…könyvtáron már dolgozik egy másik RIREZODO, kilépek!", returns 1, and does not open the log, so the other run's log stays intact. A directory that does not exist reports `failed`, not `held_elsewhere`, and that must not stop the run.

The tests should pin down several things: the full summary text and the exit code 2 for an empty run, the empty report's exact bytes, and the outcome line on row 22. For missing sources they should cover the order of the missing list, the window text and Esc, nothing touched after N, and the summary note after I. For the lock, a child process holding it should make the run exit with 1, leave the log unchanged, and show the message on screen.